If the X display is unreachable the first time the window system is used, opening an editor keeps failing for the rest of the process, even after the display becomes available. Opening an editor should retry the connection and succeed once the display is there. Without that, a host that starts before its display never gets an editor.

Today X11WindowSystem::display() opens the connection only on the first call. It sets `tried` and stores whatever XOpenDisplay returns. A null result is therefore cached for good, and createChildWindow returns 0 on every later effEditOpen. I don't want every caller to retry, though. The comment I'm adding notes that polls run in drag loops, and calling XOpenDisplay on each poll against a missing display would be wasteful. So I'll add a `retry` parameter that defaults to false. It reconnects only when there is no live connection, and createChildWindow passes true because opening an editor is rare. An existing connection is never replaced, so a working one stays in use.

The test installs a fresh X11WindowSystem, so no attempt has been made yet. It saves the display name from the fixture's open display and unsets DISPLAY. Then it checks that effEditOpen returns 0 and leaves no frame. It restores DISPLAY and checks that a second open returns 1 with a frame. Afterwards it closes the editor and uninstalls the window system so other tests are unaffected.